The rich-text memo controls don't follow the big-text rule the plain memos already follow. Opening or loading a file with a huge line count or very long lines makes them try to lay out the whole thing, which can freeze the window. They should hold such a text the same way: left whole, still able to scroll, select, copy and save, and read-only when it is past editing. The first attempt to edit should say why.

Today RichTextEdit derives straight from QTextEdit. Its only additions are RTF on the clipboard: createMimeDataFromSelection copies Qt's formats and adds RTF beside them, canInsertFromMimeData accepts the RTF types, and insertFromMimeData reads them. That leaves it outside LinesTextEdit, so the holding logic never reaches it. The bridge's HolderFor does a qobject_cast to LinesTextEdit, and for a RichTextEdit that cast fails, so every text gets laid out. The fix is to make RichTextEdit a LinesTextEdit and have its three overrides chain to LinesTextEdit instead of QTextEdit. That way the holder's own mime handling, which probably deals with held text and selection copying, still runs underneath the RTF layer and isn't skipped.

Wrapping the control or copying the rule into RichTextEdit would split the behaviour in two. Inheriting keeps one rule. The form that builds the memos must also give each one the dialogs port through SetDialogs, or the "why" message has nowhere to appear. I'd still check that RTF paste into a held text is refused or handled the way the base handles it. Tests should pin the line-count and longest-line bounds, including wrapped memos.